The SMD grouping code can split a whole layer into connected groups, but it cannot do this for an arbitrary list of chosen features. Callers that start from a selection have no way to ask which of those features touch each other. We need one entry point that takes a layer and a list of feature indices and returns the connected sets among just those features, one group per net, in net order, holding the original indices. Features not in the list must not bridge groups. A negative feature that touches others should join them rather than cut them. An empty list should return no groups and a null array.

The file already has the group plumbing: groups are arrays of gen_ind_list_struc, dml__smd_group_list_free releases them, and dml__smd_groups_prune works on that shape. What I can't do is start from a selection. Connectivity comes from dml_smd_fc_all building a connection list over a layer and dml__smd_item_next walking its items net by net. That covers every feature on the layer, not a chosen subset.

Running connectivity on the real layer gives the wrong answer here. An unlisted feature lying between two listed ones would merge them. Negative features would count as cut-outs instead of as joints. Texts, surfaces and special symbols may not behave as simple conductors. So I'll copy the listed features onto a scratch layer made with dml__data_tmp_lyr_create under the layer's "parent", and build connectivity there. Adding the features in list order should give scratch index i for list->ind[i], so each item maps back to its original index. That relies on dml__f_add assigning indices sequentially on a fresh layer, which probably holds. Even so, I'll bound-check new_nf against list->num and net against the group count with GEN_CHECK, and fail with DML_SMD_STATUS_ARG instead of indexing out of range.

For each copy, ordinary features keep their geometry with polarity set positive, so a negative stroke touching the pair joins them. Texts, surfaces and DML_F_SYM_SPECIAL features get replaced by a square-ended line built from the feature's limits. Its width is the box's shorter side rounded down to even. It runs along the longer side, inset by half the width, and goes horizontal when the width exceeds the height, otherwise vertical. This is a rough footprint, good enough for touching tests, and it avoids asking the connectivity code to understand those types. I use 64-bit arithmetic for the box sides so large extents don't overflow before the result is narrowed back to int32. On the special path the fetched feature is freed right after its limits are read, and in the loop the copy is freed after dml__f_add whether or not the add succeeded.

Cleanup needs care. The scratch layer is deleted with dml__data_delete_no_record after the work routine returns, whatever its status, so I keep the work in its own function and delete the layer in the caller. Inside, the groups array is allocated with one entry per net and each list is initialised. If anything fails partway, the function frees the lists and the array with dml__smd_group_list_free and re-raises the error. Outputs are set to null and zero up front, so an empty list or a net count of zero or less leaves *groups_p null and *num_p zero. The header comment should state that the groups come one per net in net order and that the pointer is null when there are none.

The header needs the declaration next to dml__smd_groups_prune, and the test needs an include of algorithm for sorting the results. The lists hold original indices, so callers can feed them straight into the existing prune and free routines.

The test should place two close parallel strokes, a pad far away, and a negative stroke touching the pair. It should also add an unlisted stroke elsewhere, and pass the listed features out of order. Group order and member order can vary, so it sorts both before comparing against {a, b, n} and {p}. It then frees the groups with the array. Finally, with the list emptied, the call should succeed with zero groups and a null pointer.